The context-judging tests only cover contexts whose profile mask Mesa fills in: compatibility, core, or a pre-3.2 version with no profiles. Some drivers give a 3.2-or-later context whose profile mask names neither profile. In that case the judge has to decide from whether GL_ARB_compatibility is in the extension list, and that path is never checked against a real context. I want the real-context test to also cover a 4.5 context with no named profile, once with the extension listed and once with it missing. Mesa never produces such a context on its own.

Today the real-context test walks kContextCases. For each row it sets the row index and MESA_GL_VERSION_OVERRIDE, then reruns DISABLED_JudgeACurrentContext in a child process, so the driver reads the override as it loads. Each row gives the override, a verdict flag, the expected description prefix and whether GL_ARB_compatibility is listed. Every context Mesa makes this way has a profile mask that names a profile, or a version below profiles. The code path where the mask names neither, and only the extension list can decide, never runs against a real driver.

An environment variable can't produce that, because Mesa has no setting for an empty mask. Instead I have a small library, PlinthUnnamedProfileGL.cpp, preloaded into the child. It wraps the driver's answer so the profile mask names neither profile. A setting, PLINTH_UNNAMED_PROFILE_GL, tells it either to leave the extension list alone ("listed") or to drop GL_ARB_compatibility from it ("hidden"). I considered faking the GL calls inside the test process instead. I rejected that because the point of these rows is a real context from the real driver, altered only in what the driver reports.

The struct gets a defaulted member, unnamedProfile, which stays null for existing rows, so they are unchanged. Both new rows give a null override, so the driver's natural version applies. The expected text says OpenGL 4.5 with "(Compatibility Profile) Mesa " in the version string, so that's probably what the test machine's Mesa gives by default. The two rows pin down opposite outcomes: listed gives true with listsCompatibility true, and hidden gives false with it false. The version string still says Compatibility Profile, so this also checks that the judge goes by the mask and the list, not by the text.

In the loop I hold optional ScopedVariables for LD_PRELOAD, the setting and ASAN_OPTIONS, emplaced only for the new rows so they are restored after each row. Under AddressSanitizer the preloaded library comes before the sanitizer runtime, and ASan aborts on that unless verify_asan_link_order=0. So I add that option, keeping any existing ASAN_OPTIONS joined with a colon. The build must supply PLINTH_UNNAMED_PROFILE_LIBRARY as the library's path, and it must build the library itself. That build work is outside this file. The header comment needs a line about the preload as well as the override.

One thing still needs a look. DISABLED_JudgeACurrentContext compares the version string against the row's expected prefix and checks the extension list, and the description must come out as "no profile named" for these rows. I need to confirm the judge's wording matches those expected texts exactly.